Loading an outside XML file can hang for seconds. A single element with some ten thousand attributes stalls Qt's reader, and it does so during the check that is meant to guard the parse. That check also refuses entity declarations but still lets attribute-list declarations through. The size and count limits are one fixed set for every kind of file, so the much larger SaxSVS export cannot get the room it needs, and other readers cannot reuse the checks. Wanted: such files are refused quickly and with a clear message, each caller can set its own limits, and otherwise valid files still load as before.

Today `Laden` refuses texts larger than `kMaxBytes`. It then runs `Vorpruefen`, which walks the bytes with a `QXmlStreamReader`. That pass throws on a DTD with entity declarations, on nesting deeper than `kMaxTiefe`, and on a stream error that comes before any start tag. Afterwards `QDomDocument::setContent` parses the same bytes again and reports line and column on failure. `DateiLaden` opens the file, checks its size against `kMaxBytes`, reads at most one byte more than that, and calls `Laden`.

The trouble is that the guard uses the same reader as the parser. Qt's reader compares each attribute of an element with every attribute before it, and with the defaults of an attribute-list declaration. So a start tag with thousands of attributes is quadratic inside `Vorpruefen`, before any check gets a chance to refuse it. Swapping the reader for another Qt API would not fix this. I want my own linear pass over the markup alone. It counts start tags and attributes per tag, tracks depth, and refuses entity and attribute-list declarations. That is `MarkupPruefen`, driven by a limits struct with defaults in the header, so each caller can change only the numbers it cares about.

A scan of my own only helps if it sees the same characters the parser sees. So I decode once: a byte-order mark decides the encoding, else the encoding named in the XML declaration, else UTF-8. Unknown encodings or undecodable bytes become a `Fehler`. The parser then gets that decoded `QString`. For UTF-8 input Qt decodes the bytes the same way itself. In that case I drop the string and hand over the original bytes instead, so a large export is not held twice. `Pruefen` takes the byte array by value so it can move the bytes in. A null `Utf8` then means "use the text", which creates an edge case: an empty but UTF-8 input must become a non-null empty array, or the branch would pick the string. Error messages keep their shape. Once a start tag has been seen, a parse failure names line and column. Before that it only says the text is no valid XML. `Parserfehler` gets a flag for this, computed from the element count.

Reading the file becomes its own step, `DateiLesen`. Other readers can then share the size check and the reading without building a DOM. The SaxSVS import needs this: it moves to a compact tree that keeps only the branches "personal", "klassen" and "schuelerindex", because a full DOM at capacity costs too much memory. It also raises the element limit for its export and sets its own byte limit. The examination-data loader passes its own byte limit as well. `DateiLaden` stays a thin wrapper over `DateiLesen` and `Laden`.

Another option was to keep the stream reader and merely cap the file size. But a single small tag with ten thousand attributes fits under any sensible byte limit, so size alone does not protect. Counting per tag is the only bound that matches the cost.

Tests should cover several cases. A start tag just over the per-element attribute limit must be refused, and quickly. An attribute-list declaration and entity declarations, internal and parameter, must be refused. A document over the element limit must be rejected, as must nesting past `kMaxTiefe`. Files with a UTF-16 BOM and with a declared non-UTF-8 encoding must load correctly. An unknown encoding must fail cleanly. An empty file must give the message without line and column, while a fault after the root names its position. Callers' custom limits must take effect. The full-capacity benchmark also records peak memory before loading, so the reader's share can be judged.